Several tests check that nothing happens by sleeping a fixed time and then comparing state once at the end. A stray request, notification or state change that comes and goes during the sleep is never noticed. These absence checks should hold for the whole window, so they fail on any transient event and not only on what is left at the end.

In the stock-sync tests, readyReloadsForRememberedSearch and logoutSilencesTheOldStreamAndReload call QTest::qWait for 100 ms or reconnectMs * 2. After that they check notifications, errorMessage, the product count and streamRequests(). The wait only runs the event loop, and the checks see the final state alone. A notification that fires and is then undone, or a product list that fills and clears, would pass. I want a helper, nothingHappensWithin(ms, predicate), that keeps the loop running for the window and fails once the predicate turns false. Each call site passes the same conditions its later QCOMPAREs check. I keep those QCOMPAREs so a failure still reports actual against expected values.

The same pattern shows up in the session, till, pairing, home-screen and scripted-server tests, so the helper should live in a shared support header, probably support/await.h, which those files now include. When a test expects something to happen, such as a logout POST or a registerId change, a plain sleep is the wrong tool. There QTRY_COMPARE waits for the event first, and the absence window runs only on the branch that expects silence.